The firmware test sources do not follow one brace style. Function and test bodies open their brace on a line of their own, which clashes with the attached-brace style used for classes, loops and conditionals in the same files. Running the project's formatter over the tests would rewrite them, so every edit to a test file carries unrelated whitespace churn. I want the failsafe tests, and the other test files, brought into one consistent layout that the formatter leaves alone. There should be no change to what any test checks or how it behaves.

In the failsafe test file, every function definition puts its opening brace on its own line. That covers the SetUp override, the arm, bootAndArm, runUntilPhase and runUntilDisarmed helpers in FailsafeTest, and every TEST_F body. Everything else in the file already attaches the brace to the line that opens the block: the class definition, the for loops in the helpers, and the struct Case in RecoveryTimingHoldsAcrossTheClockWrap. So the file mixes two conventions, and whichever one the formatter enforces, part of the file disagrees with it.

The cause is a rule difference, not a logic problem. Function bodies follow one brace rule and other blocks follow another. The other test files have the same split: the sim devices, display canvas, sensor and dispatch/statistics tests all open function braces on a separate line. The fix is to treat functions like every other block and attach the brace. I'm doing this through the formatter rather than by hand, so the result stays reproducible and later edits don't drift back.

I could instead go the other way and push every brace onto its own line. That would touch far more lines, including every loop and conditional, and it would fight the style most of the code already uses. Attaching function braces is the smaller and more consistent move. Once that is the rule, very short bodies fit on one line. In the other files that collapses captureLog and the sensor TearDown to single lines, and it realigns the alignment cases table and rewraps the setConfigStoreActions call. In this file no body is short enough to collapse. The helpers and tests keep their bodies exactly as they are, and only the brace moves up.

The edge cases are about making sure nothing but whitespace changes. The comment above runUntilPhase and the comment about the 32-bit clock wrap above RecoveryTimingHoldsAcrossTheClockWrap must stay attached to the right declarations. The trailing comment on the addSwitchRule call, naming FAILSAFE on AUX3, must survive untouched. Test names must not change, because they may be used in filters. The early return inside each helper's loop, and the return of -1 when the limit is reached, stay exactly as they are. I'll check that the only difference in each hunk is the position of an opening brace.

Other files need the same treatment so the whole test tree matches. That covers the sim devices, display canvas, sensor, and dispatch/statistics tests. The formatter configuration probably also needs a look, to be sure it actually encodes attached function braces and the single-line allowance. Otherwise the next formatter run would undo this. Any other test files not yet reformatted should get the same pass, or they will still show churn the first time someone edits them.

No new test is needed, because nothing behavioural changes. What should hold is this: the existing failsafe tests compile and pass as before, covering the drop disarm, auto-land timing, kill switch recovery, GPS rescue and clock-wrap recovery cases. Running the formatter over the reformatted files should also produce no further changes. That idempotence is the real check that the style is now consistent and stable.